If the main-controller upgrade is interrupted, for example by a lost line, a cancelled retry or the program closing, the unit's saved user settings are stranded. The next run has no idea an upgrade was left half done. It should be able to finish that upgrade and write the user's own settings back before it considers anything else.

Right now `CUpgradeSetup::Reset()` clears the settings, `settingsBackup`, `settingsNotSaved` and the per-module selections, but no record of an upgrade's progress. The setup object carries no record of where an upgrade got to. The setup now has to hold a journal, the unfinished upgrade found on disk, whether that upgrade was matched by port, whether the user chose to resume, and whether the settings were restored. Reset has to clear all of these, or a second session on the same setup would inherit the first one's resume. I also want the path of the settings file that the restore has not yet consumed. The engine thread writes it while the front end or a test callback reads it mid-transfer, so I guard it with a mutex. I `Clone()` it on both get and set, because a wxString's shared buffer is probably not safe to hand across threads.

The MCU step and the flash session then use these fields. On a resume the step skips saving the settings again, and it may skip programming entirely. It restores the settings unless the retry is cancelled, and in that case it leaves a pointer to the settings file. Tests should check that `PendingSettings()` equals `settingsBackup` once the first block has gone out. They should also check that each journal step is on disk before the next one is taken.